Session and folder names are accepted even when they have leading or trailing spaces, which look identical to the trimmed name. They are also accepted when they collide with names the configuration store keeps for itself: its "__FolderData__" order record, and the temporary keys used while copying. Such names should be trimmed before they are checked. Reserved names should be rejected with a clear message, so a user's session never clashes with the store's own bookkeeping.

Right now CheckSessionName looks at the raw view exactly as given. It rejects an empty name, then the illegal characters, then (per the header) reserved device names. A name of only blanks is not empty, so it passes. " Foo " also passes as a name distinct from "Foo". Nothing stops a user from naming a session "__FolderData__" or anything starting with the temporary-key prefix. That collides with the order record, and the key would never be listed or would be taken for a crashed copy. I'll add TrimSessionName, which strips ASCII white space plus no-break space and ideographic space. CheckSessionName will validate the trimmed form, so all-blank input hits the "must be specified" message. I'll also add IsStoreReservedName, which uses EqualsNoCase against kFolderDataKeyName and TemporaryKeyOwner from the profile store. That reuses one definition of the temporary names instead of a second prefix test. Both functions are exported in the header so callers can trim first and store the trimmed name.

Callers that create or rename sessions probably still need to store the trimmed name rather than the raw input. Tests should cover: all-blank input; trimming of U+00A0 and U+3000; "__folderdata__" rejected regardless of case; the bare prefix and "_@@TMP@@_123_4" rejected; ordinary names still accepted.